The flasher's tests only drive it over a serial line that is already raw. A real port may still be in terminal mode, with echo, CR/LF translation, XON/XOFF flow control and line editing on. We need a test proving the flasher's own port set-up still carries LF, CR, XON and XOFF bytes intact, both writing an image and reading it back.

The FlashThroughPty fixture starts the simulated unit on a pseudo-terminal. The existing tests, for example the native-loader whole-image test, flash an image and compare the flash the fixture returns from stop(). The simulator presumably leaves its end raw, so nothing tests what happens if program_unit inherits a cooked line. A line discipline that echoes, turns CR into LF or swallows 0x11/0x13 would corrupt the protocol or the data silently. Only the flasher's own configuration of the port can prevent that. I'm assuming the unit simulator takes a --cooked option that leaves the line as a terminal would. That needs checking, or adding there.

The test is started with --cooked. It builds an image with image(8, 1, expected) and programs it on COM1 with kNoBreak. It then reads back 0x80000 to 0x80800 in kReadMode and compares that range with expected, which covers the receive direction. Finally it checks the whole flash from stop() for size and content, which covers the send direction. The image should probably contain those control bytes. Reading back a range instead of the full megabyte keeps the test short.